Five menu test fixtures (main menu, system menu, system menu on a frame, skinned frame menus, skinable menus) each carry their own copy of the same idle-driven script runner. That runner feeds queued steps to a tracked menu and closes a menu that is left open. The copies should collapse into one shared helper, so that a fix or change to how scripted menu steps run is made once and every fixture behaves the same.

Today each fixture's SetUp installs a lambda through host.SetIdleHandler. The lambda pops the front of a std::deque<std::function<void()>> named script, runs it and returns true. When the queue is empty it calls EndMenu if GetTrackedMenu reports an open menu, so a menu never waits forever, and otherwise returns false. TearDown clears the handler with SetIdleHandler(nullptr). The block is identical in all five fixtures apart from one comment, which invites drift. I'm moving it into a small test-support type, TMenuScript, in tests/support/MenuScript.h. It has Attach(host) and Detach(), and the fixtures keep adding steps to the member still called script.

I'm choosing a member object over a shared base fixture because the fixtures derive from different bases: TToolkitTest, THostTest, TFrameTest and TControlsTest. A mixin base would tangle those hierarchies. The helper has to keep the queue semantics the tests already rely on, and it probably needs to expose the same way of adding steps that the test bodies use now, which I still need to check. It also has to keep the empty-queue EndMenu fallback, and Detach must leave the host with no idle handler, as the old TearDown did. The existing menu tests passing unchanged is the check.